The data object that holds a document's sections and point clouds is tied to the window layer. It reaches for the folder-browse dialog, the dock-bar page, the log window and the plug-in object directly, so it cannot be built or exercised without that UI. Its drawer also cannot ask it for the viewport being drawn or for the clouds to snap to. Sections read from a document, which wait for their views, are not dropped when those views go away.

The data layer should stand on its own. The window layer should supply the folder prompt. Without a prompt, moved clouds should keep their recorded paths. Waiting sections should leave with their views.

Today `ReopenStagedClouds` calls a local `BrowseCloudFolder`, which builds a shell dialog through `win32::SHBrowseForFolderW`. The constructor registers its idle watcher with `Nubra4RhinoPlugIn().PlugInID()`. The source file includes `DockBarPropPageFile.h`, `LogWindow.h`, `SystemSettings.h` and `win32/Shell.h`. None of that belongs in a model. I swap those includes for `Ids.h`, `PlugInServices.h` and `PointCounts.h`, and take the plug-in id from `nb4rhino::PlugInId()`. The section page gets the same id and include swap, and another source file swaps `LogWindow.h` for `PlugInServices.h`. For the folder prompt I hold a `std::function<std::wstring()> m_askCloudFolder` that the window layer installs. When it is empty the folder is an empty string, so `RelocateCloudFilesToFolder` is skipped and the records keep their paths, just as they do when the user cancels. I prefer a callback to an abstract service class because only one question is asked.

The drawer needs the viewport being drawn and the cloud files. Rather than have it reach into the data through a global, I make the data implement the drawer's model interface from `Nubra4RhinoDraw.h`. `DrawingViewport` returns `&m_drawViewport` only while `m_bDrawing` is set, and nullptr otherwise. `SnapClouds` returns `m_files`. The constructor hooks itself into `GetDrawer()->m_pModel`. The destructor unhooks only if the model is still this object, so a newer data object is not cut off.

Sections read from a document wait in `m_sectionScratch`, an ordered map keyed by their position and paired with the owning `CRhinoView`. Once every owning view has drawn, they can be made in document order. `OnDestroyView` must erase the entries owned by the dying view before it walks `m_sections`. `OnViewsReset` clears the whole map, because no view is left to wait on.

Tests should pin down four things: an empty prompt leaves paths unchanged, destroying one view drops only that view's scratch entries, a reset empties the map, and `DrawingViewport` is null outside drawing.